The benchmark terminal windows are sized as plain columns times rows of character cells. The window now has a border around its client area, so the 80 x 24 screen no longer fits and the benchmarks measure the wrong geometry. They should size the window so the area inside the border holds exactly the requested cells.

Today the CRT and VT100 benchmarks call term.resize(CharWidth() * 80, CharHeight() * 24). The terminal now draws cells inside ClientRect(), which is inset from the widget. The mouse handlers subtract ClientRect().topLeft(), and the grab test captures only ClientRect(). So a window sized to the bare cell product leaves less than 80 x 24 cells of client area, and the benchmark paints a clipped or reflowed screen. I am adding a small template in the shared bench header, next to App(). It takes the border as width() minus ClientRect().width() and adds that to both dimensions.

A template keeps the header free of the terminal class headers and serves both TQnTerminal and the VT100 terminal. It assumes the border is the same on width and height, which probably holds for a symmetric frame, and that width() already matches the widget's current geometry before resizing. I will update both benchmarks to use it and fix the header comment.